The connect-reply code tables are not aligned the way the formatter wants. In the reply-length table, the trailing comments sit one column off where the entries have a single-digit length. The parser's step table also has uneven padding. Reformat both so they pass the formatting check, with no change in behaviour.

The ReplyLengths array pairs each reply code with its byte count and a trailing comment. The 0xEC entry has a two-digit length (12), so its comment sits one column further right than the others. The rest have single-digit lengths and their comments do not line up with it. In the parser's Steps table, the padding after {0xFD, Notice} and {0xEC, Version} is wider than the column needs. The tables are right; only the alignment is off, so this is a whitespace-only cleanup of the kind clang-format would produce.

I keep every code, length and step name exactly as it is. That includes NoticeAloneBytes, the 0xFD handling in onCode, and the table size of 6. So there is nothing functional to test. The check is that the existing parser tests still pass and that running the formatter over these files leaves them unchanged. I avoid reordering entries or touching the comments' wording, because a reorder would show up as a meaningful change to anyone reading the history.